On the boundary-only road, a surface such as a wire or tube sampled finely along its length produces Delaunay tetrahedra that miss part of the enclosed volume. Those tetrahedra are still improved before the carve checks the volume and takes over, so the improvement work is wasted. The mesh should go to the carve unimproved. Only when the carve gives up should the mesh be improved and kept.

Today mesh_boundary_only does everything in one call. It builds the Delaunay tetrahedra of the boundary vertices, flips them positive, runs mesh_improve::improve_mesh, and drops degenerate tets. boundary_only_branch calls it, and only afterwards can it compare the volume and trigger the carve. The improvement keeps the ground its tetrahedra cover, so a volume that misses the enclosed one stays missing after improvement, and that pass is probably wasted whenever the carve fires. I'll split the header declaration into boundary_only_tets, which builds and orients the tets, and finish_boundary_only, which improves them and drops degenerates. mesh_boundary_only stays as their composition, so other callers keep the same behaviour.

The branch can then call trigger on the raw tets first. For that, trigger needs to report whether it fired and not just whether it succeeded. If the carve fires and fails, the mesh is finished without the holes count. If the tet list is empty, as with fewer than 4 vertices, the carve is skipped.

Tests should pin two things:
- a fine tube goes to the carve without improvement;
- a closed box still takes the old path.